Looking up a row on a panel card by its name, such as "normalAttackPanel/F", currently returns a wrapper item around the row. Callers then have to search inside it for the "tile" child before they can read properties like "expanded" or find "tileHeader" and "tileBody". The name should land on the tile itself, so one lookup gives the item that matters. The view model's naming role should also stop sharing its name with the item's own objectName property. That way it is clear which item carries the name.

The panel tree model gives every node the values of its row's roles, followed by three trailing roles: "objectName", "headingRows" and "rows". The "objectName" role holds a card-scoped name, for example "damageplusPanel/breakdown:n.legendRow" or "damageplusPanel/res.pyro". The checkPlaces test asserts that every node's name equals the panel name plus "/" plus the node key. Because the role has the same name as the item property, the name probably ends up on whatever delegate item receives the model data first. In practice that is a wrapper, so the UI test has to call findItem(tileRow, "tile") to reach the tile.

I'll rename the role to "rowName". The value and its format stay the same: panel plus "/" plus key, and the role stays among the node's last three. The only difference is that nothing picks it up implicitly any more. The QML side can then bind objectName to rowName on the tile explicitly, and that delegate code still needs a look to confirm where the binding goes. The other option would be to keep "objectName" and add lookups through the wrapper everywhere. That keeps the indirection that makes the tests awkward, so I'm not taking it.

In this test file, every roleOf(..., "objectName") becomes roleOf(..., "rowName"). That covers group nodes, rows inside groups, and the checkPlaces loop. The comment above flatten also names the three trailing roles, so it needs the new name too. The UI test should then check that page.find("normalAttackPanel/F") returns the tile directly. It should also check that the same lookup returns the same tile object after a recompute, and that vaporize and melt children still resolve by their full names.